Writing an H.264 movie with sound through the internal FFmpeg writer does not reliably produce a usable AC-3 track when the input audio is 32-bit stereo at 48 kHz. A codec with a fixed frame size is handed a frame whose sample count can exceed what that codec accepts per frame. I want such movies to come out with a two-channel AC-3 stream holding packets, alongside every video frame. This should be covered by a regression test so the sound path for fixed-frame-size codecs stays working.

In VideoFormatWriterFFMPEG::addAudio, the path that does not use avcodec_fill_audio_frame converts the incoming samples with encoder_->convertAudio. It then caps the byte count at context->frame_size times channels times bytes per sample, and only falls back to the converted size when that limit works out to zero. The byte copy is therefore bounded. Nothing in that branch touches frame->nb_samples, though, so when a caller passes more samples than the codec's fixed frame size, the frame probably still advertises the larger count. Encoders like AC-3 reject a frame whose sample count does not match their fixed size.

My fix is to clamp frame->nb_samples to context->frame_size whenever frame_size is positive and count exceeds it, and to add a comment saying a fixed-frame-size codec takes at most one codec frame per call. Callers are expected to size their chunks with getAudioFrameSize(). I am choosing this over buffering and splitting oversized chunks into several codec frames because it keeps the writer stateless. It does mean any excess beyond one codec frame is dropped, so callers must chunk correctly. Variable-size codecs, where frame_size is zero, are unaffected.

The test should skip when h264 or AC-3 encoders are missing, or when the writer fails to open. It writes a .mov at 48000 Hz with two channels and four bytes per sample, feeding exactly getAudioFrameSize() samples of a nonzero ramp before each of 8 video frames. The probe should then show two streams: stream 1 is AV_CODEC_ID_AC3 with 2 channels and has packets, and stream 0 holds 8 packets.